The genitive and dative forms of a person's name disagree on letter case. The genitive keeps the case as typed, but the dative re-cases everything to proper case. So "СМИРНОВА" comes out "Смирновой", "де Голль" comes out "Де Голлю", and "Рашид оглы" comes out "Рашид Оглы". Both forms should keep the case as typed, with lowercase particles left alone.

Separately, when a full name is declined, a given name or patronymic that clearly states the person's sex should win over a guess made from the surname. Today surnames like Дюма, Окуджава or Ким can mislead it.

The tests pin down the current behaviour. The genitive keeps the case as typed. The dative proper-cases its result: "толстой" gives "Толстому", "ЛЕВ" gives "Льву", "салтыков-щедрин" gives "Салтыкову-Щедрину", and the particle "де" becomes "Де". The "оглы" and "кызы" markers inside a patronymic are capitalised too. Someone deliberately wrote this as "as typed in the genitive, proper case in the dative". In a document that writes "кому" in the same style as the rest of the text, though, it is simply wrong, and capitalising "де" or "оглы" is wrong in any style.

I want one rule for both cases: keep the letters as the user typed them, and let the new ending take the case of the last letter of the word. So "СМИРНОВА" gives "СМИРНОВОЙ" and "толстой" gives "толстому". The alternative would be to teach the dative re-casing about particles and patronymic markers. That means keeping a list of "де", "фон", "ибн", "оглы", "кызы" and still guessing at the user's intended style, so dropping the re-casing is simpler and more predictable. The upper-case full-name row then becomes "СМИРНОВОЙ АННЕ ОЛЕГОВНЕ". A new mixed-case row, "де Голль Шарль ибн Али", shows each word keeping its own case. Particles and the second part of "ибн Али" stay undeclined as before. I'm also adding a "фон Визин" row next to "де Голль", so a second lowercase particle is covered in both cases.

The second part is the sex used for declension. At present a full name whose surname looks feminine, or a surname that says nothing about sex, probably drives the choice on its own. The existing "no patronymic, guessed male" row, Толстая Зоя, shows the guess coming from the surname. I want the order of evidence to be explicit. A patronymic in -ович/-овна, or one ending in "оглы"/"кызы", decides first. A given name that is clearly male or female decides next. The surname guess fills in only when neither says anything, as with "Ковалёва Саша", where Саша fits either sex.

The edge cases I need rows for are these. Дюма Александр: the surname ends in -а but the man declines as Дюмы/Дюме Александру. Окуджава Булат Шалвович: the patronymic is male. Мамедов Рашид Ильхам оглы and Алиева Лейла Рашид кызы: the markers stay lowercase and undeclined, while the given name and surname decline. Ким Анна: the name is female, so the consonant surname stays "Ким". Сорока Никита: a man's name in -а, declined Никиты/Никите. Кузнец Кармен: a woman's name ending in a consonant, so neither word declines. I also want the lone patronymic rows kept consistent. "Ильхам оглы" and "Рашид кызы" should come back unchanged in both cases.

The existing output format, including the trailing space when the patronymic is empty, isn't part of this task. The new rows follow it so they sit beside the old ones. I also need to check whoever calls the dative. If any caller relied on the proper-casing to tidy up lower-case input, it will now get the text as typed, so the callers need a look. Judging by the tests, the genitive path probably already does the case-following, and the dative should share that logic rather than get a second copy.

The tests should pin down four things. First, exact case preservation in the dative for fully upper-case, fully lower-case and mixed entries, including double-barrelled surnames. Second, untouched particles and patronymic markers. Third, the precedence of patronymic and given name over the surname guess. Fourth, the fallback to the surname guess when the given name is ambiguous.